When the ranking file is damaged and a copy of it is kept aside, that copy is read with its own open-and-read code. It does not check that the file is a regular file, so a FIFO in its place can make it block. It should read the file the same way the shared file reader does.

KeepDamagedFile currently opens kRankingFileName with a plain O_RDONLY and loops over 4096-byte reads until it has at least 1 MiB or reaches end of file. Nothing checks the file type first. If a FIFO sits at that path, the open waits for a writer, and a device would be read as if it held data. The cap is also loose: it is tested before each block, so the copy can run up to one block past 1 MiB. The shared header already does this properly inside FileOpenForReading. It stats the path, refuses non-regular files with EISDIR or ENODEV, opens with O_NONBLOCK, checks again with fstat, and reads exactly up to maxBytes.

I'll move that read into FileReadBytes, which fills a std::string, and have FileOpenForReading call it. That is better than making KeepDamagedFile open a memory stream just to read it back. A missing file still counts as success through errno == ENOENT. Other failures, including ENODEV, return false. Tests should check three things: a FIFO at the ranking path returns without hanging, a large file is kept at exactly 1 MiB, and a file that vanishes still yields true.